The shared-memory and pipe layer tests each carry their own hand-written copy of the same byte-exchange checks. These are the creator/opener crossed-halves write and read, the server/client round trip with the client then leaving, and a local WaitFor polling helper. The copies have already drifted in fill data and comments. The checks should live in one shared place so every platform's test exercises the same behaviour.

In this shared-memory test, the creator writes a 40-byte Sequence(40, 1) and the opener writes a 30-byte Sequence(30, 100). Each side checks BytesWaiting, then reads back into a 64-byte buffer and compares. The Windows shared-memory test does the same thing with constant-filled buffers. The two pipe tests repeat an identical write/partial-read/close/-1 sequence, and each defines its own WaitFor. I'll move the crossed-halves exchange into a shared support header, as ExpectCrossedHalves(creator, opener), next to ExpectBytesCrossThenTheClientGoes and WaitFor. Each test then includes that header and calls the helper. Adding a test fixture base class is the other option, but these tests already sit on different fixtures, and free functions keep them decoupled.

This test still needs `down` and `buffer` afterwards. The creator writes `down` again before it closes to show the name is removed while the opener keeps its mapping. So I keep those two locals and drop only `up`. The helper has to pin down exact counts: the writes accept 40 and 30, BytesWaiting reports the other side's count, and each read returns exactly that many bytes with the right content. It must also drain both halves, so the later checks start from empty rings.